Playing a recording costs more than it needs to. Today every frame the screen might show is first scaled on the video thread into its own picture and converted to the screen's format, and the surface also keeps its own copy of the frame. For a recording, which is scaled plainly, this is an extra full pass and an extra copy per frame, and it adds up on large windows. Recorded frames should reach the screen with less work. Nothing visible may change: the pixels must be exactly those of OpenCV's plain nearest scaling, placed correctly wherever the video area sits in the window.

Right now `VideoSurface::Present` builds a display image on the video thread for every frame the screen would not drop. A frame already the size of the area is converted to BGRA. Any other frame is resized with INTER_NEAREST when it is not smooth, otherwise with INTER_AREA or INTER_LINEAR, and then converted. The paint then only blits. On top of that, `LatestFrameSlot::Put` always copies the frame. For a recording, that is a resize, a colour conversion and a copy per frame, all before the blit.

I keep the video-thread preparation for smooth scaling only, since bilinear or area filtering cannot easily be fused into the paint. Frames at their own size, and plainly scaled ones, get painted by the surface itself. For these it will do a nearest scale straight into the window's backing picture over just the exposed region, using a shared scale-to-RGB32 routine that must match `cv::resize` with INTER_NEAREST bit for bit. A sender can also mark a frame read-only. The slot then keeps a reference instead of copying, so the surface shows the recording's own buffer. Going one step further and scaling into a temporary QImage in the paint would still cost a copy, so I paint directly where the engine allows it.

Sharing buffers has consequences. When a non-read-only frame arrives after a read-only one, the slot must not `copyTo` into the sender's buffer. It has to release its reference first, which is why I'm adding `HeldElsewhere`, an acquire load of the refcount. The same check belongs in `ShowStill`, and in `FrameWriterQueue::TakeBuffer`, which must skip free buffers the screen still holds. The direct paint has to respect the widget's offset inside the window and its clip region. It must write nothing outside the widget's rectangle. It also has to handle frames whose row stride exceeds their width.

The GUI test should place the surface at a non-zero offset in a larger window, present a random 1280×720 read-only frame into a 1332×749 area, and check that the surface's `CurrentFrame().data` is the sender's buffer. It should then grab both the surface and the window and compare every pixel against OpenCV's nearest resize at the right offset. It should also check that the pixels just left and right of the area keep the window colour. Presenting the same frame again but not read-only must yield a distinct buffer with identical pixels. Core tests should cover the scaler on odd sizes, partial rectangles and strided input.